The IPC test files duplicate their helpers. The shared-memory tests and the mailbox tests each carry their own identical copy of a routine that runs a body in a forked child with its standard output captured. Each also has its own teardown loop that walks the temporary directory, derives IPC keys, removes the matching kernel objects and fails if any object is left behind. The serial and Modbus RTU tests likewise each start and stop a socat pty pair in their own way. These copies drift apart and are tedious to maintain. Each should be written once and shared by all the tests that use it.

Right now this shared-memory test file defines `runChild` in its anonymous namespace. The routine opens a pipe, flushes stdout so the child does not repeat buffered output, forks, redirects the child's stdout into the pipe, and `_exit`s with whatever the body returns. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR, and returns the wait status. The mailbox test file has the same function almost character for character. The teardowns are close copies too. Each one `opendir`s the temp directory and skips entries whose names start with a dot. For every key it gets the id, removes the object with IPC_RMID, and expects a second lookup to fail with ENOENT, naming the key in the failure message.

The two teardowns differ in only a few places. Shared memory calls `track` on each file, and mailbox pushes `ftok(file, 'b')`. The lookup is `shmget(key, 0, 0)` in one and `msgget(key, 0)` in the other. The removal is `shmctl` in one and `msgctl` in the other. The word in the message is "segment" in one and "queue" in the other. So I'll split the teardown in two. One helper lists the files in a TempDir, which also hides the dirent handling. The other takes the keys, a label, a lookup callable and a remover callable. Each test keeps its own key derivation: here that is `track(file)` and in the mailbox tests it is `ftok`. I considered a single helper that also derives the keys, but the derivations really do differ, and passing lambdas keeps the shared code free of any shm or msg specifics.

`runChild` moves into a shared IPC test header under `ottest`, with the same signature and the optional output pointer. Both call sites here become `ottest::runChild`, and so do the mailbox ones. The `<dirent.h>` include goes away in both files. I still need to check whether `<sys/wait.h>` and the pipe-related includes are still used elsewhere in each file before I drop them.

The helper has to keep a few things exactly as they are. It must keep flushing stdout before the fork. It must keep retrying the read and the waitpid on EINTR. It must still return -1 if `pipe` fails. The expectation after removal has to stay EXPECT, not ASSERT, so that every key gets checked. It also has to check errno right after the second lookup.

In the same round the serial and Modbus tests get a shared socat pair helper. The Modbus version already reported when socat died during start-up, and the serial copy did not. The shared one can keep that behaviour for both. It also takes a directory path and exposes `a()` and `b()` accessors. For tests, the existing cases already cover the behaviour. TwoProcessesMeetByPath and UnopenableFileEndsTheProcessWithMinusOne exercise `runChild`, and every test's teardown exercises the cleanup. They should pass unchanged, and no IPC objects should be left behind after the run.